A long read, such as a byte shift clocking in thousands of bytes, runs to the end at once in the MPSSE model, and every reply piles up in an unbounded queue. A real chip's FIFO toward the host is small (1 KB on the FT232H, 4 KB on the FT2232H). When it fills, the engine pauses until the host reads, and it never overwrites a reply. The model should stop clocking once that FIFO is full and go on when the host takes bytes out. Bus timing then matches real hardware, which matters for captures and for pacing on the host side.

Today `ExecuteShift` treats the two directions of a byte shift differently. A write shift becomes a stream that `Run` feeds from `pending_`. A read-only shift calls `ClockBits` for every byte in one loop and calls `Answer` for each byte unless the engine got stuck. `replies_` has no bound, and `Read(out, max)` pops bytes without knowing when it happens, so nothing can hold the engine back or let it resume later. The chip has a `to_host_fifo` size, and I want `replies_` never to grow past it.

I plan to make a byte shift always go through `stream_`/`stream_left_`, reading or writing. `Run` then handles one byte at a time. It takes a data byte from `pending_` only when the shift writes. When the shift reads, it first checks for room for one reply. If there is none, it sets a `stalled_` flag and returns. Other commands need room for all the replies they produce before they start. A small `RepliesOf(op)` gives that count: two for a bad-command answer (0xFA and the byte), one for GET_LOW/GET_HIGH, and one for a bit-mode read shift. A byte shift asks byte by byte, so it needs zero up front. The check for an incomplete command has to come before the room check, so that `pending_.pop_front()` happens only after both pass. I could instead let the USB model cap what it takes, but then the engine's clock would run ahead of the hardware. Dropping or overwriting replies is wrong because the chip never does that.

`Read` gains an `at_ns` argument. If the engine was stalled and at least one byte came out, it calls `AdvanceTo(at_ns)` and `Run()` so the clock resumes from the host's read time. `Run` clears `stalled_` on entry, and `Reset` clears it as well. `Awaited` should count only bytes the host still has to send, so it reports `stream_left_` only for a write stream. A read that gets stuck must not queue a reply, so the `Answer` is guarded by `!stuck_`. Every caller of `Read`, including the test helpers, needs the new argument.

The test should send a 2000-byte read followed by GET_LOW (0x81), which makes 2001 replies. On the FT232H the engine should hold 1024, report `Stalled`, and after a read at 1e6 finish at 1e6 plus 976 bytes' worth of bit time. On the FT2232H all 2001 fit, it never stalls, and it ends at 2000 bytes' worth. Read data should be 0xFF because SDA is released.